The editor forms still use the old "RX"-prefixed spin-edit and draw-grid classes and headers (persist/RXGrids.h, persist/RXSpin.h, Placemnt.h). The persist layer's controls should be referenced under their renamed headers and class names, so every form compiles against one consistent naming.

This header declares the form's members as TRxSpinEdit for edPR and TRxDrawGrid for gdPC, and it includes persist/RXGrids.h and persist/RXSpin.h. The persist controls are being renamed, so this form has to follow. Otherwise it mixes old and new names, and it stops building once the old headers go. Nothing about behaviour changes. The same members, with the same comments and defaults, simply point at TExSpinEdit and TExDrawGrid from persist/ExGrids.h and persist/ExSpin.h.

I could keep type aliases from the old names instead. But a rename that leaves aliases around tends to linger, so I'd rather do the sweep in one go. That sweep includes the matching constructor, which does new TRxSpinEdit and new TRxDrawGrid for these members, and the other editor forms. Some of those forms also swap Placemnt.h for Placement.h. Afterwards I'll grep for any remaining TRx or RX header references. The test that matters is a clean build. Beyond that, I want to check that these forms still open, and that their spin values and grid contents behave as they did before.